When the screens file is read and an element has to alter what it holds, for example a table cut down to the columns or rows it can take, the only record is a log line, and the user never learns of it. Editing a screen window from its menu also does not count as a configuration change, so closing the program never asks to save. Both need fixing. Users should be told what was altered on reading, and they should be asked to save after they edit.

Today the grid's Bounded only logs through lcGrid and returns the limit. Nothing gathers these notes for the loader, and the header offers no way for screens to report a user edit. I want a scoped collector, TReadNotes. It links itself to the outer collector on construction, and the static Add puts the note on the innermost one, or drops it when none exists. That way the elements need no reader passed through their constructors and property setters. It also gives a clear scope: the loader makes one around the whole file, and elsewhere Add does nothing beyond the log. I keep each element as a QPointer because a window that fails to read may be destroyed before the notes are turned into text. I also remove duplicates by element and text, since a grid's count can be read twice, once from its own property and once from its param.

For changes, I add a changed callback to TScreenServices and a NoteScreenChange wrapper that does nothing when the callback is unset. The shell part wires it to host.NoteChange, and the window's menu commands call it. A test should check that nested collectors restore the outer one. It should also check that a cut table yields a single note, and that no collector means no note.